CLXCard still has a way to unlink its edition file outright, bypassing the trash that title deletion now uses and that undo relies on. It looks like dead weight that invites misuse. Remove it and its test so the card API only offers recoverable deletion.

Right now CLXCard::DeleteEditionFile checks presence and returns CARD_OK if the file is already gone. Otherwise it unlinks storedPath, returns CARD_ERR_DELETE on failure, and sets presence to 2 on success. Library deletion goes through trashed files that UndoLastDeletion restores, so a direct unlink probably has no caller left. I still need to search the project to confirm that. Keeping it would leave a path that destroys a file undo cannot bring back. Reworking it to go through the trash would only duplicate what the library document already does.

So the member goes from the class declaration and from the implementation. The CardBookDir test that exercised it goes too. That test checked the second call was a no-op and used /proc/self/status as a file nobody can remove to force CARD_ERR_DELETE. Nothing replaces it. What remains to check is that CARD_ERR_DELETE is still produced or at least still described by the error-message test. The rest of the card tests should build and pass unchanged.